The local pages' HTTP server runs every connection on one set of `threads` threads. Those threads move bytes, and they also run the requests' own code. So while a page is being rendered under the store lock, other answers stall behind it, a download's or the speed test's bytes included. I want bytes to keep moving for every connection while request code runs, even when every thread that runs request code is busy. I also want the header's thread contract to say plainly which callbacks run where.

Today one io_context is run by `Limits::threads` threads, and the same threads do everything. A connection's `run_turn` calls `serve`, which parses the head and runs the guard and handler inline. It then calls `srv.take_connections()` so new connections are not starved, and ends the table turn. With the onboard site's two threads, two slow renders leave no thread to push a speed-test stream or answer a probe. Adding more threads only moves the limit, because any thread can still be caught inside a handler. So I am splitting the work. One I/O thread owns every socket, timer and the acceptor. A second io_context, `requests`, run by `threads` request threads, runs guards, handlers, upload handlers and a sink's finish. `serve` then returns whether it handed the request off, and the turn ends on the request thread when the code is done.

Some code stays on the I/O thread because it is called per chunk and must be quick: a body sink's `take` and content sources. The quiet hook may run on either kind of thread or in stop. I need to record per-request framing (`has_body`, `body_chunked`, `wants_continue`) on the Conn so the request thread's result can be picked up again on the I/O side. Teardown order matters. The requests' context must end before the I/O context, because the work it holds refers to the I/O context's sockets. `stop()` must also wait for request code that is already running. The threads' naming changes, and tests should count one `qx-http-io` thread plus the given request threads, with both gone after stop. A test should also check that a large download keeps flowing while every request thread is held.